The slicer fuzz check still verifies a found box by cropping it the old way, through the scratch folder's transparent file. Picks now crop from the transparent sheet kept in memory and save the result as the next piece, so the fuzz target should exercise that same path. A mismatch between a saved piece and the box's part of the transparent image should be caught where picks actually happen.

In compareWithRules, once the fast slicer has found boxes, the last box goes to sheetslicer::cropPiece(scratch, box). The returned PieceResult is checked for ok, its path is expected to be piecePath(scratch, 0), and the file at that path is compared with the literal slicer's transparent image copied to the box's rect. The benchmark's pick timing uses a different route: opened.transparent.crop(box, &error) followed by writePiece(piece, nextPiecePath(scratch), &error). That is probably what a real pick does now, so the fuzz target checks a route that may no longer be the main one.

My plan is to build a TransparentSheet, hand it the transparent path and result.transparent through keep(), then crop the box with crop(box, &error). I require a non-null image, ask nextPiecePath for the destination and require that it equals piecePath(scratch, 0) in an empty scratch folder. I write the piece with writePiece and report its error if that fails. The final check stays the same: reload the file as RGBA and compare it with literal.transparent.copy(rect), where rect runs inclusively from (minX, minY) to (maxX, maxY). That check pins down that cropping in memory and encoding give exactly the box's pixels. The error messages now come from the out-parameter, not from PieceResult.error. Whether cropPiece still has other callers needs a look.